Two function signatures in the picture rendering code break lines inconsistently with the project's formatting style. PaintMeasure wraps a short parameter list that fits on one line, while the RenderDocumentPicture overload taking a QSize runs its first line too long. Reformat both so the file reads consistently, with no change in behaviour.

PaintMeasure takes a QPainter, a CPictureModel and a CMeasureState, and its declaration is split across two lines even though the whole signature fits within the width the rest of the file uses. The RenderDocumentPicture overload that takes a QSize has the opposite problem. Its first line holds doc, model, size and the measure pointer and runs past that width, and the items and markers pointers are pushed onto a second line. Both look like hand edits that a formatter would undo. I join PaintMeasure onto one line. I rewrap the overload so doc, model and size sit on the first line, measure and items on the second, and markers on the third, each continuation aligned under the opening parenthesis.

Only whitespace changes. Names, types, parameter order and the function bodies stay the same, so callers and the header declarations need no edits. No new test is needed. The existing build and rendering tests should pass unchanged, which confirms nothing but layout moved.